Typing in a list window's search box makes the dataset reload its source text on every key, and each reload takes the whole SELECT text apart again with a regular expression, even though the search only switches among a few texts it has already seen. This is wasted work on the keystroke path. Each distinct source text should be parsed once and reused. Behaviour must not change: a bare table name still means every column, a query that cannot be understood still fails with the same message, and column, WHERE and ORDER BY handling stay as they are.

Today `Dataset::setSql` matches the text against a static case-insensitive regular expression on every call. It throws "Sorgu anlaşılamadı" when the text does not match and contains a space, and otherwise uses captures 2, 3 and 4 for table, WHERE and ORDER BY, and capture 1 for the column list, treating "*" or a bare table name as every column. The regex object is already static, but matching, capturing and splitting still run on every call. The list windows' searches call this on each key with texts that repeat, so the parse is redone for nothing.

I want to separate the text-only part from the part that depends on the database. Table name, column names, WHERE and ORDER BY depend only on the string, so I can cache them keyed by the text. Resolving the table through `m_db.table`, mapping columns to field indices and running `alongIndex` depend on the current schema, so they stay in `setSql` and run every time. For this I plan a small `Dataset::Source` struct with a static `of(text)` backed by a function-local static `QHash<QString, Source>`. Because it is nested in `Dataset`, the header needs a forward declaration. An empty column list will stand for "every column", which replaces the old comparison with "*".

There are edge cases. When parsing throws, nothing is inserted into the cache, so a bad text fails the same way on each call; that is correct, only not cached. For a bare table name the old code left `m_orderBy` empty without calling `alongIndex`. Now it will call `alongIndex` with an empty string, and I still need to check that it returns an empty string for empty input. The function hands back a reference into the hash. QHash can rehash on insert and invalidate earlier references, so `setSql` must only hold the reference while it copies the fields out, and nothing in between may call `Source::of`. `m_db.table` probably does not, but I will confirm that. Column names are trimmed when cached, and `setSql` still trims them and strips quotes, so the result is the same.

The cache has no size limit and is not guarded against concurrent access. The texts are a handful of fixed queries per window and datasets probably live on the GUI thread, so I accept both for now.

Tests should cover these cases. A bare table name yields every field in `m_tableColumn`. A SELECT with an explicit column list maps names, including quoted ones, in order. WHERE and ORDER BY land in `m_baseWhere` and `m_orderBy` as before. An unparseable text with spaces throws on both the first and a repeated call. Calling `setSql` with the same text twice, and alternating between two texts, gives identical state each time.